A fuzz target turned up a crash-prone case in the landscape's low-resolution tile index. When a point lies far outside the tile block, for example because the camera is very far away, converting its position to a tile number leaves the int range. That is undefined behaviour and can give garbage tile numbers. Tile numbers for such points should instead saturate at the int limits, a NaN coordinate should give tile 0, and the texture pixel position derived from them should stay finite. Callers already clamp to their tables. A regression test using an index shaped like the demo's should pin this down.

The tile number for a point in the low-resolution index is probably computed as the offset from the block's origin divided by the tile size, then converted straight from float to int. For points near the block that works. For a coordinate like -1e30 or +1e30, or a NaN, the converted value does not fit in an int. The conversion is then undefined, which is exactly what a sanitizer-backed fuzz run flags. I still need to check whether the Y direction and the pixel-offset calculation share that path.

I want the tile-number functions to saturate: anything below the int range becomes INT32_MIN, anything above becomes INT32_MAX, and NaN becomes 0. I could clamp straight to the index's tile count inside these functions, but callers already clamp to their own tables. Keeping the functions' job to "return a representable tile number" avoids a second, possibly inconsistent, clamp. The pixel-position function built on top must not turn the saturated tile number back into infinity or NaN, so I'll check that it stays finite for -1e30.

This file already collects landscape files found by the fuzz targets, so the test belongs here. The header comment should now mention tile indexes alongside height files and thermal maps. The test needs the tile-index header and the globals header, because it sets LandschaftUrsprung to 9°/52° and moves AugeX/AugeY far away. It writes a small index next to the other fixture files, with a 2×2 layout whose corners match the origin, in the same CRLF layout the reader expects. It asserts that LeseLRKachelindex accepts the index, with its error text as the failure message, and calls WaehleLRKachel with the distant camera.

The assertions then pin down the edges. LRKachelNrX(-1e30f) gives INT32_MIN, LRKachelNrY(1e30f) gives INT32_MAX, a NaN X gives 0, and LRTexturPixelX(-1e30f) is finite. Both directions and both signs are covered, so a fix to only one axis would fail. The test also catches a regression back to the plain cast under a sanitizer.